The synthetic field tables used by the field-lookup and spin-rotation tests (an integer-valued grid, a uniform-field grid and an uneven ascending grid) are built by helpers private to one test file's anonymous namespace. Any other test that wants the same well-understood fields has to copy them, and copies can drift apart silently. I want these fixtures available to every test in the physics test suite from one place, producing exactly the same tables as now, so that the existing tests keep their exact-equality checks and new tests can share the fixtures.

Right now this file defines three builders in its anonymous namespace. integer_table lays out field_table::npoints points every 2 mm from -50 mm, with bzint[k] = 3k + (k % 7), so midpoints come out exact. uniform_table(b) uses the same grid with bzint equal to b times zfield, which makes the integral linear. uneven_table builds a strictly ascending but irregular grid starting at -30 with a sine wobble and a cumulative, uneven integral. Each returns a std::unique_ptr<field_table>, and the tests use it through *t and t->.

The trouble is only where they live. A fixture confined to an anonymous namespace can't be reused. Another test that exercises INT_BZ or ROTATION, or something built on top of them, would have to duplicate the construction. These fields are tuned with care: the integer grid is what lets EndsAndHalfway use EXPECT_EQ, and the uneven grid is what makes the bisection-versus-scan comparison meaningful. Duplicating them invites subtle divergence.

So I'm moving them into a shared test header beside the existing capture helper, in the physics::testing namespace that captured_units already uses. I'm also renaming them to say what they model, a field, rather than the container. The alternative the code itself suggests is a gtest fixture class with SetUp. That would tie the tables to one test suite and one lifetime, and it doesn't fit well, because one test builds two different tables in one body. LegWithoutZExtentIsFinite uses both a uniform and an uneven one. Free functions that return fresh objects stay the simplest option.

The key edge case is mutation. ConstantIntegralGivesNoRotation overwrites every bzint entry with 7.0 after building the integer table. So the shared helpers must keep returning a new, owned, mutable table on each call. A cached or const shared instance would leak that overwrite into other tests, and test order would then change the results. I'll keep the unique_ptr return type. field_table is probably large enough that returning it by value onto the stack is worse anyway. The arithmetic also has to be copied verbatim: the grid origins, the 2 mm step, the k % 7 and k % 5 terms, and the sine and cosine coefficients. The exact-equality assertions depend on those values bit for bit.

Once the helpers move, this file no longer needs <memory> itself, since the header that supplies the unique_ptr type should pull it in. <cmath> stays because speed and scan_lookup still use std::sqrt and related functions. The call sites just switch to the new names through using-declarations, and the test bodies don't change otherwise. The new header also needs to be picked up by whatever build target compiles the tests. I still need to check how the test sources and headers are listed there.

For verification, the existing tests are the specification. If every one of them passes unchanged with the same tolerances, then the shared builders reproduce the old tables. The exact checks in EndsAndHalfway, the mutation in ConstantIntegralGivesNoRotation, and the 20000-sample comparison against scan_lookup on the uneven grid pin the behaviour tightly. I won't loosen any tolerance to make the move pass. A mismatch would mean the copy is wrong.